Our server tests only check what a plain GET brings back. Nothing checks the reply a browser actually reads: the exact status line, every header line including duplicates, the full page, and that the server closes the connection so the browser knows the page is complete. Real browsers send keep-alive headers, HEAD requests, favicon requests, other paths and sometimes bare line feeds. We want tests that pin the raw reply for each of these, so regressions in what browsers see are caught.

The existing helper, httpGet, takes a target, connects to port 8008 through connectTo8008 and returns an HttpReply with a body, or nullopt on no answer within the timeout. Because it builds the request itself, it cannot send what a browser sends: HEAD, HTTP/1.0, extra headers, LF-only line endings. It also cannot tell me whether the server closed the socket or whether a header appears twice. So I am adding a separate function, httpExchange, rather than growing httpGet. It sends the caller's request bytes unchanged and keeps httpGet as it is for the other tests.

It sets SO_RCVTIMEO from the timeout and reads until recv returns 0 or fails. I retry on EINTR. Only a return of 0 sets closedByServer, so a timeout is never mistaken for a server close. If the send is short, nothing is read and the missing head gives nullopt. The head must end in CRLF CRLF; a reply with bare LFs also yields nullopt, which the test wants anyway. The first line becomes statusLine. Every later line goes into headerLines in order, with duplicates kept. The body is everything after the blank line. The struct and its declaration go in the helper header, and the test file needs gmock for UnorderedElementsAre.

The test sends five request shapes and expects each reply to be "HTTP/1.0 200 OK" and the connection closed by the server. The header set must be exactly Content-Type, Content-Length, Connection: close and X-Tolvane-Pid, so an extra or duplicate header fails. The body must equal the page, or be empty for HEAD. HEAD must still announce the GET page's length. The server probably still needs a look to confirm it already does all of this.